The batch tools take the whole Controller just to reach the platform, the data folder and the undo recorder. To get those, the controller exposes its internals through accessors such as dataDir(), platform() and undoLock(). It also keeps a copy of the run context that nothing reads, and carries a RecordUndo override that only adapts steps. Tools should receive only what a call needs, and the controller should stop exposing its internals, so the tools are easier to test and reason about.

Today setAttributes, organize, cleanMetadata, highlightDocx and excelReplace each take a Controller&. They use it only to call controller.platform(), controller.dataDir().DataDir() and controller.beginRecording(tool). The controller makes that possible through public accessors for dataDir_, platform_ and even undoLock_. Start stores context_ even though the tools send no events, so that member is dead weight. RecordUndo is an override that wraps core::UndoStep values into JournalStep records with empty backup fields and forwards them to recordUndo.

I want a small value type, ToolContext, in its own header. It carries a platform reference, the data folder, and a way to begin a recording. The controller hands it out through toolContext(), which looks up (and creates) the data folder on each call rather than caching it. Tools then depend on tool_context.h instead of controller.h. Passing the Controller under a narrower interface would still tie every tool to its header. A plain struct can also be built in a test with a fake platform and a temporary folder. With this, beginRecording leaves the controller, BeginUndo calls UndoRecording::start directly, and the RecordUndo override, the accessors and context_ all go.

The RecordUndo override can only go if core::UndoRecorder no longer declares it, so the interface and its other callers need a look. The tool dispatcher also has to pass controller.toolContext() instead of the controller. Tests should check three things: a tool run through a context records an undo entry whose id ends up in Report.extra, the in-place writers still place backups under the data folder, and Start still prunes old entries.